Token holds for a chat answer live only in memory. If the server dies mid-answer, the tokens taken from the user's balance are never given back or charged. A debit that fails on the worker thread is only logged, so that charge is lost. I want every hold written down when it is taken, so one cut off by a crash can still be settled or released later. Settling the same hold twice must never charge twice. How much of a hold has been streamed so far should be recorded as the answer goes.

Right now `Billing` holds a `Store` and a `WorkerPool`. `reserve` asks the store for a count of held tokens and keeps it in the `Reservation`. `release` debits zero against that count when it is positive. `settle` posts a `debit` to the worker pool, and if it throws, the error is logged and the charge is dropped. `charge` is just `settle` with nothing reserved. Nothing outside this process knows a hold exists. A crash between reserve and settle therefore leaves the balance short for good, and a thrown debit loses money silently.

I'm moving this onto a `Ledger` that the store backs with a `reservations` table. `reserve` returns a `HeldTokens` with a row id, and the `Reservation` carries that id. `settle` hands the ledger a `Settlement` keyed "r" plus the id. The store looks that key up in `usage_events.settlement`, which has a unique index, so a retry or a late expiry sweep cannot charge twice. A settle that finds its row already released by expiry returns 0. `release` becomes `settle` with zero used. I won't keep the worker-pool-and-log pattern, because retrying in memory still dies with the process. Any retries and queuing belong in the ledger, behind the durable row.

There are edge cases. When the store holds nothing it returns an empty `HeldTokens`, so the id is 0. Settling such a reservation falls back to `charge`, which only settles when `used > 0` and then uses a fresh `chargeKey`. `progress` skips id 0. Other things have to change too: `Reservation` gains an id field, `ApiContext` takes the ledger, and both stores need the migration plus the new `settle`, `renewReservations`, `releaseExpired` and `books`. Tests should pin down three things: a second settle of the same key doesn't charge again, a zero-hold reservation releases cleanly, and an expired row is returned to the balance.